Each measuring source file defines its own numeric constants for the main palette item indices. The same index appears under different names in different files: 14 is the first wall option, the roof item, the one-point object item, the circle option and the simple beam item. This scatters the palette layout and lets files drift apart unnoticed. The index numbers should be defined once and shared by every creator, without changing any behaviour.

In this wall creation file, CreateWall fills toolOptions in a loop over WallOptionCount. It reads MainPaletteItemValue at FirstWallOptionItem + option, and FirstWallOptionItem is a local 14. There is also a local InclinedWallItem of 18. The other creators do the same kind of thing: roof, mesh, placed objects, circle/arc, morph, prompt and beams each hard-code their own indices. I want one shared header of named palette items, which every file pulls in through a using-directive. Whichever file is most convenient should not own these numbers.

In this file I drop both local item constants and use the shared FirstOptionItem, which is presumably 14, because the wall, roof, object and beam files all alias slot 14. I need to check that the header value really is 14. I also need to check that anything else in this file still using InclinedWallItem either finds it in the header with the value 18 or gets a renamed equivalent. WallOptionCount, the reference-line constants and the geometry constants stay local, since they are not palette indices. The using-directive sits inside the anonymous namespace, so I should watch for name clashes with the remaining locals. A test should confirm that the wall options still come from items 14 to 17 and that the inclined flag still comes from item 18.